Defragmentation has to keep the tail-page carry out of its own updates. Values it moves must land in fresh pages and never trigger a carry, so that the pages it counts as freed are exactly the sparse ones it emptied. It should get this without poking at carry state directly. The carry is being reworked into its own type.

Today, before moving values out of sparse pages, defrag clears `carry.page` by hand so that a carried tail page is not counted among the pages the pass freed. Then it calls the ordinary `update` for each inline value in a sparse page. That only works while the carry is a plain struct whose fields defrag can reach. The carry is becoming its own type (`TailCarry`, with begin, rollback and savepoint hooks). The decision to carry is also moving out of `store_value` into `carry_for`, which `allocate` and `update` call with the handle. So resetting a field no longer works, and it was fragile anyway.

I'd rather have defrag say what it wants than reach into carry state. The plan is an `update_value(handle, value, may_carry)` that `update` forwards to with `may_carry` true, while defrag passes false. With false, `carry_for` is skipped. The carry's record of stored values is probably still updated when the moved value lands inline, which looks harmless. A test should run defrag after a commit that leaves a tail page with room. It should check that `values_moved` counts each moved value and that the freed-page count covers only the sparse pages.